When a declaration's ACTA rows are rewritten, the rows already stored for that type are read back so that the columns other calculators filled keep their values. Those reads take "all columns" of the table and trust the result to match the table as it stands. A column can be added, for example by another connection, after the read's statement was first prepared. The rows read back should then carry every current column of ACTA, in the table's order, so no stored value is dropped or misplaced on rewrite.

Today both pGrabarActa and AsistenteAnexo::pEscribir read the stored rows with "SELECT * FROM ACTA" plus the key filter and TIPO_ASIST. fRegistroCompleto then matches each table column against that record, by position first and by name as a fallback. The database layer's statement cache used to re-prepare '*' statements when the schema version changed. That handling goes away in the same change, along with fixedColumns and the schema field. A kept '*' statement can then return the column set it had when prepared. A column added later would silently come back missing, and its stored value would be lost on rewrite.

Rather than keep special handling for '*' in the cache, I build the select list from the columns themselves. I add a helper in this file, declared in its header, that takes the column names from fRegistroCompleto(db, tabla, nullptr, {}). That is probably the same list that fRegistroCompleto walks when building a row. Each name is quoted with the driver's escapeIdentifier as a field name. Because the order matches, the fast positional lookup in fRegistroCompleto keeps hitting. When a column is added, the generated text changes, so the cache prepares a fresh statement instead of reusing a stale one. The table name stays unquoted since callers pass fixed names. I also update the comment that mentions "SELECT *", and switch AsistenteAnexo to the helper, keeping its ORDER BY rowid.

A test should add a column to ACTA through another connection after a first save. It should then save again and check that the new column's stored value survives and that the existing columns keep theirs.